When the Run button starts BF2 and the game cannot be launched, nothing tells the user. The run's lines go into the log as though all went well, and then nothing happens. The usual causes are a missing program, a missing working folder, wine not being installed, or a failed fork or exec. The user is left guessing. A failed start should be reported both in the log and in an error box, with a short reason such as "wine is not installed". Other callers of the program starter should keep working unchanged.

Today TShellStarter::ShellOpen returns a bare bool. There are several distinct failures behind that false: an empty file name, a working folder that is not a directory, a program file that is not found, a Windows executable with no wine on PATH, and a host program that is not executable. A failure inside StartDetached is one more. StartDetached already learns the precise errno. The child writes it into a close-on-exec pipe, and the parent reads it back. But StartDetached collapses that errno into N == 0, so the reason is lost. The pipe2 and fork failures also return false and throw away errno. The run panel calls ShellOpen and ignores the result, and a comment there says a failed start is not reported.

I want to carry a reason out without disturbing callers that don't care. I'll add an optional QString* Why, defaulted to nullptr, to IProgramStarter::ShellOpen and to TShellStarter's override. The interface comment changes to say what Why holds. I considered returning a struct or an enum of reasons. An optional out-parameter keeps every existing call compiling and keeps the bool contract. The panel only needs text to show, so a short phrase is enough. A small Fail helper fills Why when it is given and returns false, so each early exit stays one line.

StartDetached should return 0 or an errno instead of a bool. For pipe2 failing I return errno directly. For fork failing I capture errno before close, since close could overwrite it. After waitpid, a read of zero bytes means exec succeeded. A full sizeof Err read means the child's errno arrived. A short or otherwise odd read becomes EIO, so I never turn a half-read int into a reason. The caller converts the errno with std::strerror, which needs cstring, through QString::fromLocal8Bit. Then it returns Err == 0 || Fail(...), which keeps the one-line shape.

In btnRunClick I pass a Why. On failure I log "BF2 could not be started: " followed by the reason, and show the same text through FShell.ErrorBox. The log lines already written for the run stay in place, and the failure follows them. The stale comment there gets rewritten. The test fakes that implement IProgramStarter, TNoStarter and TRecordingStarter, must take the new parameter so they still override.

The defaults are worth a thought. Default arguments on virtuals bind to the static type. The interface and TShellStarter both default to nullptr, so that is consistent. TNoStarter's override has no default, which is fine as long as it is called through the interface. Some errno values could produce strerror text in a locale-dependent language. That is acceptable for a message box.

A test should drive the real TShellStarter through the run panel in the case where no wine can be found. Setting PATH to an empty temporary folder does that, and PATH must be restored afterwards. The test then expects exactly one dialog message, "BF2 could not be started: wine is not installed". The last log lines should be the "Executing BF2..." line, the parameters line, and then that same text.